A screenshot as large as the screen, such as a 1920 by 1080 shot on a full HD display, currently opens the viewer with a window taller than the screen. The Settings, Convert and Close buttons then fall off the bottom and cannot be reached. The viewer should stay within the screen's working area with all of its buttons visible. By default it should scale such a picture down to fit and show the zoom in the caption. Key 1 or a double click should switch to 1:1, where the picture can be panned with the arrow keys or by dragging. F11 or F should show the picture full screen, and Escape should leave full screen before it closes the viewer.

Today the viewer has a single layout rule, ViewerLayoutFor(width, height). It makes the client area W by H plus the 29-pixel button row, puts the picture at the top left, and lines the three 132-pixel buttons up along the top H, counted from the right edge. Nothing in that rule looks at the screen. Any picture at or near the screen's size therefore asks for a window bigger than the working area, and the window manager either clips it or pushes it so that the button row sits below the bottom edge. The screen's size never enters the calculation, and that is the whole problem.

I want to keep the existing rule for the common case. So I add an overload that takes the picture size, the room available, the zoom mode and whether the viewer is full screen. When a picture fits and the viewer is not full screen, it returns exactly the old layout, so small screenshots behave as before. Otherwise the picture goes into a view rectangle centred above the buttons. In Fit mode it is scaled by the smaller of the two ratios; in Actual mode the view is the shown size bounded to the area. In full screen the client area is the whole room and the buttons lie over the bottom right corner. The overload is a pure function, which lets headless tests check the geometry without a window manager. I choose this over letting Qt scroll areas decide, because the buttons have to stay at fixed, computable positions.

There are a few edge cases to handle. A very tall, narrow picture scaled to fit could come out narrower than the button row, so the client width never drops below three button widths. The caption gives the zoom as whole percent rounded down, so a picture shown smaller never claims 100 %. A tiny epsilon keeps a scale of 0.5 from reading 49 because of floating-point error. A picture that does not fit at 1:1 reports 100 % in the caption, and a fitting one gets no zoom suffix at all. ShownAgain has to keep the chosen zoom while the next screenshot is stepped to. The arrow keys keep stepping through the list unless the picture is at 1:1 and larger than its view. Only then do they pan, while Page Up, Page Down, Home and End always step. In full screen the buttons cover the picture, so they hide after the pointer has rested for two seconds, but not while it rests on a button, and they come back when it moves.

Placement is the part I expect to be fragile. The room the layout counts with is the working area minus the frame the window manager adds. Before the viewer is framed, I do not know that frame, so I borrow the frame of another window of the program, which the same manager framed. Once the viewer's own frame arrives, or changes, I lay it out again. The window manager may also move the window shortly after I place it. For a settling period I treat such moves as part of my own placement and keep the window on the centre point and inside the working area. After leaving full screen, the viewer has to be placed again once it is framed again.

The implementation file needs the new layout overload, the zoom percent, the caption and the event handling. The existing tests move their host and form setup into a shared viewer fixture, and a new desktop test runs under xcb.

The tests should pin down several things. The layout overload in Fit, Actual and full screen. The minimum width for the button row. The caption format "name (N %)". The rounding in ZoomPercent. Against a real window manager, a full HD shot must leave the frame inside the available geometry and every button on screen, both fitted and after key 1. At 1:1 the caption must read "(100 %)".